When the engine filters root moves with the endgame tablebases, the printed list of moves that keep the result shows only from- and to-squares. A promotion comes out as g7g8, with no piece, so it is ambiguous and does not match the engine's own bestmove text. Promotions should be listed with their piece, as in g7g8q.

Today tb_filter_root builds the printed line by joining square_names[move_from] and square_names[move_to] for each kept move, and stops appending once len passes 479. That throws away the promotion piece, so an under-promotion and a queen promotion print the same, and the text can differ from the move the engine actually plays. Rather than adding special promotion handling here, I'll use the existing move_to_text from the notation header, passing the position and p.side, into a small 8-byte buffer. The rest of the engine probably formats moves with that same function, so the list and bestmove should agree. The len guard and the copying of entries stay as they are.

The tablebase test also needs updating. It should build its expected strings with move_to_text, and it should compare bestmove up to the first space instead of assuming four characters. A promotion position (a white pawn on g7 against a bare king) should be added to pin this down.